The main window tests only exercise BMP pictures, so nothing checks that a TIM picture opened through the TIM file type actually works in the window. I want the test to open a small 16-bit TIM, confirm that picking shows the picture's own colours, and confirm that saving it asks for a file name. That way a regression in the TIM path gets caught at the window level.

The MainWindow test already covers band placement, picking inside and outside a picture, the swatch and the title, all with BMP input. I want to extend it in place, reusing the same window, clickAndPick and command helpers. I will open a 40×30 direct-colour TIM of kind 0x02 via loadChosenPicture with FileType::tim. Every pixel is 0x001F, which should decode to pure red, except the last two bytes, which form 0x7C00 and should decode to pure blue. Picking at (20, 30) should give RGB(255, 0, 0), and picking at (39, 52) should give RGB(0, 0, 255). Because only that last pixel differs, the test also pins down byte order and pixel position. Then IDM_SAVE should raise the dialog counter to 2, which shows that saving a TIM asks for a name.

I do not want to hand-build the TIM header inline. A timFileOfKind helper in a tests/support tim_builder header keeps this test short and lets other tests share it. The TIM conversion tests keep their readBytes and decodeIndependently helpers, but I will move the QUOLB_HAVE_GIFLIB guard up so they are only compiled when giflib is available. That is probably because only the GIF tests use them, and it still needs a check that nothing else depends on them.